Column widths and alignments in the waypoint grid are set from several places while files are read: the list model, the common file-finishing step, the .loc reader and the network reader. That makes the layout hard to follow and possible to test only by reading real files. The window should own one layout that each finished file updates and that the decimal toggle adjusts, with the same visible results as today.

Right now `WaypointList`'s constructor fills the widths and alignments, and `setCoordinateWidths` applies `applyCoordinateView`. `finishFile` left-aligns name and description once a file appended rows, and sets the description width from `descriptionWidthAfterImport` when the list has rows. `readLocFile` right-aligns the decimal columns, and `setNetworkColumnWidths` sets `kNetworkNameWidth` and `networkDescriptionWidth`. These are grid presentation rules, not list data or parsing rules. I'll move them into one small value class that `WindowWork` keeps. I'll give it the same defaults, one entry point for a finished file and one for the decimal toggle. The readers then only report results.

For this, `finishFile` marks the result as finished. The window then updates the layout only for files whose reading reached that point and whose format is known. The window passes each format's view and whether its decimals are right-aligned, so those format descriptors have to carry both. I should check that they do. The row count passed for each file has to be the count at that file's end, so I sum the appended rows onto the count taken before the import. A network file sets its name and description widths even when it adds nothing. A waypoint file changes the description width only when there are rows. A later waypoint file leaves the wide network names as they are. The .loc alignment checks in the reader test move to a layout test that feeds a sequence of files and then the toggle, and checks exact widths or alignments after each step.